The test workbook builder used by the balance file reader tests can only make a narrow range of files. A workbook's own number format always gets id 164. Cells can only use General, the built-in date or that one custom format. A sheet can be visible or hidden, but never very hidden. Real files break those limits: some programs define their own formats below 164, or redefine a built-in id such as 14. Cells use built-in time formats and East Asian locale date formats, and some sheets are very hidden. The builder should be able to write all of these, as both .xlsx and .xls, so the tests can check how the reader handles them.

Today `writeXlsx` and `writeXls` take the workbook's own format id from a fixed constant set to 164. In the xlsx styles part, `cellXfs` holds three entries: General (0), the built-in date (14) and the custom id. In the xls globals, the XF records go 14, 0, 14, custom. The first of those is the style's format and the rest are the cells' formats. A sheet's state comes from one `hidden` flag. In xlsx that flag writes `state="hidden"`. In xls it becomes the hidden-state byte of the BOUNDSHEET record, so only 0 or 1 can appear.

The reader is being changed so that a workbook's own format table wins over the built-in ids, and time-only formats read as times. It will also never read a hidden tab, even when that tab is named active. The builder cannot yet make files that exercise any of this. The fixed 164 hides the case where a workbook defines a date format at 100, or redefines 14 as "#,##0.00". With no time or locale-date cell format, the built-in time and East Asian date paths cannot be reached. With no very hidden state, the reader's handling of value 2 and "veryHidden" goes untested.

I am turning the constant into a per-workbook setting, `customFormatId`. Its default probably stays at 164 in the header, so existing cases keep their meaning, but I need to check that. Both writers use the same value for the numFmt/FORMAT record and for the custom XF. When a test sets it to 14, the workbook itself states that 14 is a number format. That is exactly what a program writing such a file does, so I need no special case. After the custom format I add two more cell formats, built-in 20 (h:mm) and 31, which is one of the East Asian locale date ids. I add them to the xlsx `cellXfs` and to the xls XF list in the same order. That way one cell-style enumeration can address both formats, once the header gains entries like `BuiltInTime` and `LocaleDate` at the matching positions. I still need to check that mapping, including the xls offset left by the leading style XF.

For sheet state I add a `veryHidden` member next to `hidden` instead of turning the flag into an enum. The existing brace-initialised sheets keep compiling that way, and a test can write `{rows, false, true}`. Very hidden wins over hidden. In xlsx it writes `state="veryHidden"`, and in xls it writes byte 2, otherwise 0 or 1 as before. The BOUNDSHEET offset arithmetic needs no change. It is still computed from `globals.size()` after every XF record is appended, so the two extra records push the sheet streams along correctly.

The comments in both writers also need updating. They should list the five cell formats, not three, and no longer say the cells name their format by place among "all four".

The tests built on this should pin down a few outcomes. A date at id 100 reads as 12/31/2026 and a time at 100 reads as 12:30. Id 14 redefined as a number reads as 14. The built-in time and the locale date read as a time and a date. When the active tab is hidden, the first visible sheet is read. A very hidden tab named active is passed over for a visible one. Each case should pass for both file types.